Crash-time work is heavier than it needs to be. Each frame walk reads stack memory piece by piece. The crash path also cannot cheaply tell whether the loader's library list has changed since the last sync, so it re-examines the whole list. We want several stacks read together up front, with later walks using that copy. We want a quick way to confirm the loader list is unchanged, and a crash-time look that catches every library opened or closed since, even in a long list. Behaviour must stay exactly as correct as it is today.

Today the frame-walk tests only check single walks against live memory, for example that a return address outside every listed image ends the walk. The image list tests check that a sync follows libraries loaded and unloaded while a reader is active. Nothing yet covers reading stacks ahead of the walks, or a cheap crash-time look at the loader. Those are the behaviours the other work introduces, so this test file has to pin them.

For stacks, the contract I want is this. After `crash_frame_walk_cache_claim`, `crash_frame_walk_cache_read_stacks` is given several stack pointers and reports how many it read. Walks after that see the stacks exactly as they were at that read. The next claim forgets the copy, so walks then see memory as it is now. The test makes this visible by bumping the last return address of each stack after the read. Walks under that claim must still match the original results, and walks under a fresh claim must show the bumped value. I chose the claim as the point of forgetting because a cached stack kept past its claim would silently report stale frames on a later crash.

The awkward case is a read window cut short by the end of a mapping. I map two pages and unmap the second. The middle stack then sits in the last four words before the hole, so a full-width read would fault or fail. Its walk must still yield three addresses ending in 0x600010 and 0x600020. The stack read after it must not be lost because its neighbour came up short. All three must be counted as read.

For the loader, I want `sys::loaderListUnchanged` to hold right after a sync and to turn false after any `dlopen` or `dlclose`. I want `crash_async_image_list_sync_async` to return false when nothing changed and true when it took something in. After a `dlclose`, the library must be marked unloaded exactly once, and a second look must report nothing more to change. That guards against the crash path redoing work on every call.

A long link map needs its own test, since I expect the crash-time look to read it a batch at a time. I copy the test module to 70 distinct paths in a temp directory so the loader treats each copy as a separate library. I close indices 0, 33 and 69, which are the first, one probably inside a batch, and the last. Then I expect exactly those three names marked unloaded, in list order. A look before any close must report no change, and one after the marking must too. Batch boundaries are where an off-by-one would hide, so placing closures at both ends and in the middle matters more than the exact count. The test needs `<filesystem>` and the temp-dir support header, plus the header that declares `sys::loaderListUnchanged`.

Alongside this, the image list gains a sorted index of spans and precomputed report records, and the log writer's field encoding changes. Those have their own tests elsewhere, where every image must appear in a report the same whether its record was encoded ahead or at the crash. Here I only need the walk and loader-list behaviour held down.